Several test files each carry their own copy of the same helpers. One launches the corravin binary against a meet's program folder, pointing its configuration at that folder so the user's real settings stay untouched, then waits and checks the exit code. Another hashes a file. The copies drift and clutter the tests. The high-point print test should use shared helpers, and its behaviour should stay the same.

Right now printsFromTheCommandLine builds its own QProcess. It copies the system environment and sets XDG_CONFIG_HOME to the meet's programFolder so the run never reads or writes the user's settings. It starts CORRAVIN_BINARY_DIR "/corravin" with "--program-folder" and then the print arguments, waits up to 60000 ms, and compares exitCode to 0. Other tests probably repeat this process setup. Another test file keeps a local digest() that returns empty for anything that isn't a regular file, so it never blocks on a named pipe. That one is moving into a shared file_digest.h, and other tests now include it. I want the same kind of shared helper for launching the program: runCorravin(folder, args) returning a RunOutcome with a status, kept in program_run.h.

The shared runner has to keep the XDG_CONFIG_HOME isolation and the --program-folder prefix, and it needs some timeout. Otherwise the test could touch real settings or hang. This test now only checks run.status against 0. The PDF content checks stay as they are: the title, the division line, and Ann Lee ordered before Bo Ray. The QProcess include goes away here. meet_fixture.h no longer needs a direct include, though HighPointMeet must still resolve, probably through seed.h. I'll confirm that it compiles.